TMainManager exposes its internal state as public mutable fields, including busy and reset-pending flags, the drive connection, and the last server version offers. Any caller can change them. Make that state private, with read-only access where outside code really needs it, and keep tests reading the version offers.

Today TMainManager has a block of public fields: networkBusy, fileSystemBusy, three reset-pending flags, driveConnected, mConnectedDevice, outOfSpaceNotified, appVersionInfo and cdfsVersionInfo. Tests read appVersionInfo and cdfsVersionInfo directly, and other code could write any of these. I am moving them all to private members with the m prefix. The reset-pending flags go into a TResetCycle, and finishResetIfDone is replaced by a per-worker resetComplete. The only readers outside the class get const accessors: driveConnected(), workersBusy() and the two version-info getters. The accessors return copies by value, which is fine for a small struct.

This test file only reads the program offer, so I change appVersionInfo to appVersionInfo() in the comparison and in the updateClicked call. The test behaviour stays the same: version 3.0.1 is stored, no Program offer is emitted, and clicking update makes no request and logs the line once more. Other callers of the old fields, for example GUI code reading driveConnected or the busy flags, probably need the same update, and I still need to check them.